The text-file reader's rejection tests cover cut-off, overlong and surrogate UTF-8, but not a four-byte sequence that encodes a code point beyond U+10FFFF. Such input must be refused rather than decoded, and a test should pin this down so the behaviour cannot slip.

TEST(TextFile, RejectsWhatDoesNotDecode) checks that readBytes refuses several kinds of bytes that do not decode: a truncated sequence, the overlong C0 AF, an encoded surrogate, bad UTF-8 after a byte-order mark, odd-length UTF-16, and a malformed UTF-32 case. One kind of invalid UTF-8 is missing: a well-formed four-byte pattern whose value lies above U+10FFFF. F4 90 80 80 is the smallest such sequence, just past the limit, so it tests the boundary exactly. A decoder that only checks byte structure would accept it.

I put it next to the overlong and surrogate cases, since it belongs with them. It is a plain C string with no NUL bytes, so it needs no QByteArray with an explicit length. The test should expect readBytes to return false. Whether the decoder already refuses this input still needs checking. If the test fails, the reader's validation has to be tightened as well.